Our sources no longer match what the project's formatter produces. Running it over the test file for the Calefax solver (and a few neighbouring sources) rewrites many lines: long argument lists and string concatenations are wrapped much narrower than the formatter now wants, and the `using heattest::...` declarations are in a different order. Every contributor who formats a file gets unrelated churn in their change, and a formatting check cannot pass. We want the code to be formatter-clean, with no change in behaviour and every expected output string byte-for-byte the same.

Right now this test file wraps long statements at roughly 100 columns. The `PDEMatrix` and `InhomogeneousPDEMatrix` constructor calls spill onto two or three lines, and the `sscanf` assertion pushes `&used` onto a line by itself. The two expected-output strings, `want` and `setup`, are laid out by hand as an indented block of joined literals and `fmt(...)` calls. The using declarations are ordered `Mode`, `cubicGrid`, `faceDistance`, `stableStep`, which is a plain byte-order sort with the capital letter first.

The formatter's settings now produce something else. Lines can run to about 120 columns, which the longer reflowed lines reach, and using declarations are sorted without regard to case, so `Mode` belongs between `faceDistance` and `stableStep`. Nothing in the logic is wrong. The file just does not match the formatter's output, so any edit followed by a format pass brings a pile of unrelated reflow with it. The same drift appears in the kernel test, the whole-program test and the solver header. Fixing only one file would leave the problem in place, so I want them all brought in line together.

I plan to run the formatter over the affected files and accept its output as it is, without tweaking the wrapping by hand. A hand-tuned layout would just drift away again on the next format pass. For the same reason I don't want to protect the string blocks with formatter-off markers. That would create exceptions someone has to remember, and the only benefit is looks.

The expected-output strings are the delicate part. The formatter keeps adjacent string literals on separate lines, so `want` and `setup` end up with a few awkward breaks such as "dxyz = " and `fmt(h)` sitting on their own lines. It is tempting to rewrite these expressions into something tidier, for example by splitting them into several statements. I won't do that here. Reshaping an expression that builds an exact expected output is how a stray space or newline gets lost, and the goal is no change in meaning. I have to make sure each literal and each `fmt` argument comes out in the same order, including the " kappa_t6b3339\n" fragment in the homogeneous case and the "b3339\n" fragment in the per-voxel case.

The other files need the same treatment. In the header that means the `InhomogeneousPDEMatrix` constructor signature, the ternary in `vmult`, the two `setupEquation` overloads and the `QV_CHECK_TEXT` call. In the kernel test it means the `cudaSolveSparse`/`cudaSolveSparseScale` calls, `INSTANTIATE_TEST_SUITE_P` and the same using-declaration reorder. The program test needs its `head` and `solve` strings re-indented. The header is code that ships, so I should confirm its changes are purely whitespace and line breaks: same argument order, same casts, same conditions.

No new test is needed, because behaviour should not change at all. The proof is that the existing suites pass unchanged. That includes the homogeneous setup text with its 0.0227304 time step, the 263-step count, the operator eigenvalue check and the CUDA mode tests. Running the formatter again over the touched files should then produce no further edits. If a formatting check runs in CI, it should start passing. Comparing token streams before and after, or a whitespace-insensitive diff, is a quick way to show that no token moved apart from the reordered using declarations.